The HTML viewer page decodes each surface's flags byte and chooses face, line and deviation colours on its own. It holds its own copies of the bit values, the deviation scale start and the colour palette. When the C++ side changes a flag bit or a colour, the page silently drifts out of step and draws the wrong thing. The page should take these values from the generated geometry data, so that one definition drives both the report and the drawing.

Right now `geometry_json` packs positions, corner counts, flags and object runs into base64 blobs for the page. The meaning of the flags byte lives only in the anonymous enum and the `selected_flag` / `not_finite_flag` constants in this file. The page has to know those values, and it also has to know the colours and the `deviation_scale_start` threshold. Those are probably duplicated as literals in the page's script today, and that duplication is what lets the page drift out of step.

I plan to emit a `constants` object next to the geometry. It holds the flag values, the deviation scale start and the palette colours as RGB triples. The colours will come from `view_palette.h` so the page and any native rendering share one source. The low bits hold the drawn kind, so the page needs a mask to pull them out. Today nothing names that mask, and I'll add `kind_mask = 3`, which covers the values 0 to 2 of the kind enum. It keeps clear of the selected bit at 4 and the not-finite bit at 8. Sending these values in the JSON is better than templating them into the page's script text, because the JSON already passes through `script_safe_json` and the page already parses it. A small `rgb` helper turns each palette entry into a three-element array.

The page script still needs to be changed to read `constants` instead of its own literals. I should check that `deviation_scale_start` is visible here, and that every palette name I use exists in the header. A test should parse the geometry JSON and check that the flag values match the C++ constants, that the kind mask covers every drawn kind, and that each colour is a three-number array equal to the palette entry.